A batch run from the command line is one process working through one list, and when it stops partway it can only resume by collision rules: a photo whose output is there gets skipped, even if that output is a broken file. Large batches need to be split across several processes or machines so that together they produce exactly what a single run would, with the same names and numbering. They also need a per-photo record of what happened, including output size and checksum and failures, so a later run can tell which photos are truly done.

Today the batch host is told about progress, asked collision questions, and told of a run-ending error. It learns nothing about individual photos as they finish. The result struct counts written and skipped photos and lists failures, but nothing reports per photo, and nothing says how many photos the run was meant to do. Resume works by starting the answer at "no to all", so an output that is present counts as done whether or not it is whole. Output names come from OutputPathFor with a taken-set of what the run has claimed so far. That means a process that saw only part of the list would number and rename outputs differently from a full run.

I'm adding a PhotoOutcome record and two virtual hooks on BatchHost, PhotoEnded and Resume, each with a do-nothing default so the window host keeps compiling unchanged. PhotoEnded is called once per photo from the thread that finished it. The console host will count outcomes there and append them to a journal. Resume lets a journal answer Done, Redo or Unknown before the collision rules apply, and Unknown keeps today's behaviour. BatchJob gains shardIndex, shardCount and hashOutputs, and BatchResult gains a photos count, so progress can show this run's own share and not the whole list.

For sharding, I could split by position ranges. But renamed outputs that collide would then land in different processes, and each would pick a different name. So every process names every output from the whole list first, and a photo's part is chosen by a hash of its output path relative to the destination, or of its source path when it has no output. Photos that share an output name therefore always share a part. The hash has to be stable across processes and machines, so I'm writing FNV-1a over the UTF-8 bytes and not using qHash, which is seeded. When the count is at most 1, everything is part 0. FileDigest returns -1 for the size when the file can't be read, so outcomes for unreadable files still carry a marker.

Tests should check three things. First, that ShardOf gives fixed values for known keys and stays within its range. Second, that the union of shards with N parts produces the same targets as one run, with duplicate names kept together. Third, that a Redo answer rewrites an output that exists and Done leaves it out. The CLI flags and journal parsing still need their own checks.